Every layout pass today tells the caller only which widgets changed size. It says nothing about which parts of the screen need repainting when a widget moves, gets clipped differently, or is hidden. So the app has to repaint the whole screen or risk leaving stale cells behind. We want incremental, region-based repainting. For that, the layout pass must also report the screen areas that became stale. That means the area a widget used to show and the area it shows now, whenever its placement changes, plus the old area of anything that was hidden.

Right now `LayoutEngine::layout` builds a `std::vector<Widget*>` of resized widgets. It threads that vector through `place` and `arrange`. `Widget::place` returns a bool, true only when the size changed. `clear_regions` calls `unplace` on every widget in a non-displayed subtree and discards what was there. A widget that keeps its size but shifts position, or whose clip changes because a sibling grew, leaves no trace in the result. Neither does a subtree that stops displaying. A compositor that wants to repaint only damaged rectangles has nothing to go on.

I'll replace the vector with a small result struct holding `resized` and a `damage` list of regions, and pass it by reference through the same recursion. That seems better than adding a second out-parameter next to the vector. `Widget::place` now returns a record of whether it resized, whether its region or clip moved, and its old clip. In `place` I push to `resized` as before. When the widget moved, I push the old clip and the new visible region, skipping whichever is empty. Using the clip rather than the full region matters, because only the visible part was ever drawn.

`unplace` now returns the previous clip. In `clear_regions`, if that clip is already empty the widget was hidden before, and I assume its subtree was too. So I stop recursing, which also keeps repeated layouts of a hidden subtree cheap. Otherwise I record the old clip and descend. That assumption holds only if children are always clipped within their parent. This appears true, since `arrange` clips each child by intersecting its content area with the widget's visible region. An offset could push a child outside its parent's region, but the clip intersection still bounds it. Damage can overlap or duplicate: a moved parent and its moved children both add entries. The consumer must tolerate redundancy, and that is fine.

The header's signatures and doc comment change along with this. Callers of `layout` that used the returned vector, probably in the app's render path, need to read `.resized` and feed `.damage` into repainting. That code still needs a look. Tests should pin down four things: a sibling growing and shifting a neighbour yields both the neighbour's old and new rectangles; a widget whose placement is unchanged produces no damage; hiding a container yields its last clip and its children's, and a second layout yields nothing more for them; a resized widget still appears in `resized` exactly once.